The SDL sound device and the recording sound device each carry their own copy of the rule for which wave formats are playable, along with its error message. The wave file reader applies its own version of the same limits. Wave length is also computed in two slightly different places. These copies can drift apart. Please give them one shared definition, so every part of the game accepts and rejects the same waves and reports them the same way.

In this file, SdlSoundDevice::CreateBuffer checks the wave format inline. It accepts 1 to 8 channels, bits per sample that are a multiple of 8 between 8 and 32, and a sample rate from 1000 to 192000. Anything else throws a GameError that names the wave and its format. The recording device has a near-identical CheckWave, and the wave file reader validates the same limits with its own constants. These are three copies that can drift apart. The clean fix is one shared helper in platform/wave_format.h. Here I replace the inline block with CheckPlayableWave(name, wave). The other copies, and the two wave-length calculations, move into the same header as well.

The two length calculations differ on purpose. The recorder counts whole frames and rounds up. The collection's play-wait counts all bytes and rounds down. So the shared length function takes parameters for both choices instead of picking one. The SDL device needs this include, and its behaviour should stay the same. A test should cover the boundaries: 8 and 32 bits, 1000 and 192000 Hz, 1 and 8 channels. It should also check that the error message keeps the wave's name and format details.